The oscilloscope has no panel of automatic measurements. It has only the A/B cursors and the marker lines. Users want a "Вид → Измерения" page that shows chosen measures over a time span. Whether the page is open, and which measures it shows, should be kept between sessions so the view doesn't have to be set up again each time.

The settings header already holds the oscilloscope's visibility flags, kOscCursors and kOscMarkerLines, as constexpr TSetting<bool> under the "Oscilloscope/" group. The new measure page needs two persisted values. One is a bool for whether the page is shown, which follows the same pattern, off by default. The other is the list of chosen measures. I store that list as a QString of table keys joined by commas, like "freq,rise", rather than as indices, so it still reads correctly if the measure table is reordered or extended. The QString setting can't be constexpr, so it is inline const like kResponseAttenuationAt.

An empty string means "use the default choice". The page falls back to DefaultMeasures() when nothing is stored. Unknown keys are probably dropped by MeasuresOfKeys, but that needs a check. When a measure is toggled, the page writes the list back in table order. A test should pin down the round trip from keys to measures and back, and show that an empty value gives the defaults.